Where an enemy's hit circles sit in the world is worked out in this enemy-behaviour file: it mirrors the offsets while the enemy faces right, rotates them by the enemy's angle and adds the body's vertical offset. Other collision code needs exactly the same placement, and keeping the formula here makes it easy for copies to drift, so shots, blasts and breakable blocks could disagree about where an enemy is. Circle placement should have one shared home in the enemy hit-testing code. Every caller should use it, with no change to where any circle lands.

Right now this file defines BodyCircleX and BodyCircleY and declares them in its header. For circle i they take HitOffsetX[i] and negate it when Facing4 is 2 or more. They pair it with HitOffsetY[i] and rotate the pair by Angle with RotateOffsetX/RotateOffsetY. The X origin is enemy.X and the Y origin is enemy.Y plus BodyOffsetY. Three callers here use them: BodyTouches, which tests a circle against the enemy's body circles; SmashBreakables, which feeds a block's circles into BodyTouches; and BlastBreakables, which feeds a block's circles into BlastTouches. There is also a file-local PartCircleX/PartCircleY pair that does the same for an EnemyPart, mirrored on Facing and using HitYOffset.

The trouble is placement. A geometric helper for "where is circle i" sits in a file about enemy actions, beside things like BumpedAhead and SomeoneStandsOnMe. Any hit test that lives elsewhere either pulls in the actions header or writes its own copy of the mirror-and-rotate formula. A copy that gets the facing test or the vertical offset slightly wrong would make an enemy look hittable in one place and not another. So I want the formula to live once, in an enemy hit-testing module, and have this file include that module's header.

I could keep BodyCircleX and BodyCircleY as thin wrappers that forward to the shared version, which would leave the callers untouched. I'd rather delete them and their header declarations and call EnemyCircleX/EnemyCircleY directly, so only one name exists for the idea. BodyCircleCount and BodyHittable stay here, because they are about which circles count and whether the body may be hit right now, not about geometry. PartCircleX/PartCircleY go as well. Probably the part version is covered by the shared code or no longer has a user in this file, but I still need to check that nothing here depends on it before removing it.

The main risk is a tiny semantic drift. The shared helper must mirror on Facing4 >= 2, not on a different facing field and not on > 2. It must add BodyOffsetY to Y before rotating and leave X unoffset. It must rotate by the same Angle through the same rotate functions. Any caller outside this file that used BodyCircleX or BodyCircleY through the header will stop compiling, so I need to search the project and switch those callers too. That breakage is useful, because it points at every place that should move to the shared helper.

A test should pin the circle positions for a few enemies against values worked out by hand: facing left and facing right, angle zero and a non-zero angle, and a non-zero BodyOffsetY. A behaviour check is also worth having. A blast touching a breakable block should still damage it once per touching circle and stop once the block leaves ENEMY_ACTIVE. An enemy smashing through blocks should still destroy the ones its body overlaps.